The main window's file dialogs are too limited. The open dialog offers only one filter entry, and the save dialog has no file types at all and does not add an ending to a name typed without one. Messages all look the same whatever they mean. Users need dialogs that list several file types, a save dialog that adds a sensible default ending, and messages that show a fitting icon, whether they mean information, a warning or an error.

Today MainWindowView::OpenFileName takes one filter string, SaveFileName takes only a start path, and ShowMessage takes only text. The Qt and Win32 Dialogs mirror those signatures. Win32 also has a helper, FilterPattern, that pulls the pattern out of the parentheses of a single entry. I am widening the interface instead of cramming several types into one string, because that would make each backend parse more. OpenFileName will take a FileFilters list. SaveFileName will take the same list plus a default ending. ShowMessage will take a MessageIcon. These types probably sit in ui/views.h, so both Dialogs headers include it, and FilterPattern can go once its callers are rewritten. Both MainWindow implementations just forward.

The test fake has to follow the new interface and record what was asked. It keeps the last filters in dialog_filters and the ending in dialog_ending. For an open dialog the ending is cleared, so an earlier save dialog does not leak into it. Each message's icon goes into message_icons, next to messages. SaveFileName still delegates to OpenFileName, as it does now, and then sets the ending. Tests should pin down which filters and which ending each dialog received, with an empty ending for open dialogs, and the icon of each message.